The complex-plane window (phasor diagrams and trace panes) has no way to give its picture for a lab report. The file menu is gaining picture export, picture copy and data export, and every plot window should take part. This one should too, exporting the panes as they stand now, titled like the window.

Right now Komplexfenster is a plain QWidget. It lays out up to four panes, a Zeigerscheibe and a Verlaufsscheibe for each parameter set, and nothing can ask it for its picture. Plotanzeige and CParameterDlg are becoming Bildgeber and return a Bild. I make Komplexfenster a Bildgeber as well and override bild(), so the export, copy and print paths can treat it like the others. Unlike a Plotanzeige, this window is not one drawing surface. So its Bild gets one part per visible pane, each with the pane's geometry and background colour, plus a drawing callback that calls zeichneStand. That draws the pane's present state and does not restart the animation.

Edge cases. A pane that is hidden, such as an inactive set or traces turned off, must be left out, so I check isVisibleTo(this). The title comes from the parent frame if there is one, otherwise from the window itself. A test should check which parts appear for one active set and for two, and that exporting leaves the animation step count (schritte) unchanged.